Windows 5 (the phasor diagram of the analytic signal of r(t)) and 6 (the locus of its equivalent low-pass signal) open today as empty drawing areas that only repaint themselves. Nothing is drawn. They should show their animated pictures: a diagram pane and a time-trace pane for each active parameter set. The panes should be laid out by the window size and the options, and the animation should restart whenever the window's picture becomes invalid. The locus window must stay empty and warn when an active set has no modulation. These are core views of the program.

Right now CKomp and COrt each build a CKindfenster around a Komplexflaeche. That class is a bare QWidget that only supplies a sizeHint of 560 by 360. Because it is not a Plotanzeige, CMainFrame::fensterNeuZeichnen falls through to a plain update(), which repaints nothing useful. The windows also never get the Rahmenzugriff, so they cannot reach the parameter sets, the complex options or the driver. That is the gap: there is no content type that owns panes, animation state or a layout.

I'll replace Komplexflaeche with a Komplexfenster content widget. It takes the Rahmenzugriff and a Komplexart and holds two diagram panes (Zeigerscheibe) and two trace panes (Verlaufsscheibe), one pair per set, plus an Animationszustand they share. The concrete pane classes depend on the art: CKomplexChild1 through 4 for the phasor window, COrtChild1 through 4 for the locus. The content exposes optionen() through komplexoptionenVon with table index 4 or 5, aktiv(satz), the pane accessors, a per-set step counter, and the entry points the panes call back into: timer messages, buttons and trace ticks.

The key design decision is how invalidation works. A resize, gaining focus, a refresh of all windows and the options dialog can all arrive together. If each one laid out and restarted the animation directly, the pictures would restart several times. So ungueltig() only sets anordnungFaellig_ and queues a single anordnen() on the event loop, and further calls return early while the flag is set. anordnen() does nothing while the MDI parent is minimised, and it leaves the flag set in that case. It then runs berechneAlles, asks scheibenplan for the placement of the four panes, and shows or hides each pane, repainting it at t = 0. Putting this on the content widget, rather than reusing the Plotanzeige path, fits better: these windows are animated multi-pane views, not single plots.

There are some edge cases. For the locus, anordnen first stops the timers. If ortskurveOhneModulation finds an active set with modulationsart 0, it hides all panes and returns. The warning text moves out of the menu-command file into the new Komplexfenster source as ortskurvenwarnung(QWidget*), so the menu handlers now pass &r, and COrt can warn as soon as it is constructed. COrt also overrides moveEvent, because the locus restarts when the window is moved. For the phasor window, anordnen resets timerGesetzt and both ticks instead. The destructor stops the timers so no timer fires into a dead window. If scheibenplan reports no change, the panes are left as they are.

Other places have to change with this. neuesFenster must pass r to CKomp and COrt. fensterNeuZeichnen must cast the widget to Komplexfenster and call ungueltig() rather than update(). The pane sources and the layout helpers (scheibenplan, Scheibenplatz, the drawing helpers) must exist. The header needs <array> and the Rahmenzugriff and animation-state includes.

A test should pin down three things. First, several ungueltig() calls before the event loop runs produce exactly one anordnen(). Second, a minimised window defers the layout and keeps anordnungFaellig() true. Third, for a locus window where an active set is unmodulated, ortskurveOhneModulation returns true and all four panes end up hidden, while a modulated setup shows the panes that scheibenplan places. It is also worth checking that the step counters start at zero for a freshly opened window.